The mixer's playback stream asks every sound server for the same latency on the server's side. That latency is sized so PipeWire's graph is not held below its usual cycle. It is more than a real PulseAudio daemon needs, so on PulseAudio a new sound waits behind a longer server-side buffer than it has to. The output should find out which server it has connected to and ask for a request that suits it: short on PulseAudio, and no shorter than PipeWire's cycle on PipeWire. A server that never says which it is must not leave the output hanging.

Right now, when the context reaches PA_CONTEXT_READY, OnContextState calls StartStream straight away. StartStream builds its request with PlaybackStreamRequest(spec, kQueueMs), and that call has no idea which server it is talking to. The request rule can only be correct for one server, and it is tuned for PipeWire. To fix this I need to know which server is there before the stream is made. I also need PlaybackStreamRequest to take a PulseServerKind and pick the server-side split from it. PulseServerKindOf turns the server_name string into a kind, and it accepts null.

I will ask for pa_context_get_server_info when the context becomes ready and keep the operation in a new asking_ member. OnServerInfo unrefs the operation, records server_, and then calls StartStream. StartStream passes server_ into the request. If the query itself fails to start and returns null, I call StartStream at once with the default kind, which is PulseAudio. I don't want to guess the server from something local such as the environment, because the server's own answer is the reliable source.

The edge cases are about waiting. A server that reaches ready and then never answers the info query would otherwise leave the output with no stream and no way forward. So I set streamSince_ before I ask, and I widen the watchdog in OnTick to cover stream_ || asking_. With that, a silent server is dropped through Lost after kStreamWaitMs, just like a stream that never starts. Drop has to cancel and unref asking_ so that no callback arrives later on a context that has been torn down. OnServerInfo checks asking_ before it unrefs. If info comes back null, the kind falls back through PulseServerKindOf.

The header needs the new members, the OnServerInfo declaration and an include of PulseStreamRequest.h. The request test should loop over both kinds. For each it should check the deep queue, the tlength, the frame alignment and the minreq headroom. PipeWire should still get at least 1024 frames at both 48 kHz and 44.1 kHz, and PulseAudio should get a shorter server side. Where a private daemon is available, a check that the opened stream matches the request for that server would be useful.